The war screen's layout constants describe several pictures only by hand-computed corners, with their sizes kept in comments or as loose width and height pairs. Some facts are stated twice: the fighter name size in the panel and in the team list, and the label offset and label size beside the pointer under different names for the war tooltips and the map city labels. When a picture's size changes, every copy has to be found and fixed. I want each picture size and each pointer offset stated once and reused. The war screen, team lists and attack pickers must look exactly as they do now.

Today the geometry header in namespace geo spells out every rectangle by its corners. The attacker's panel is a positional aggregate, and comments such as "flag, 29x16" and "health gauge, 64x10" are the only record of the sizes. The defender's panel comes from ShiftRight over the same positional order. The figures and balloons carry their sizes in one comment. The sweet zone is a separate width and height. The tooltip labels have kTipLabelDX/DY plus per-label widths. The map pickers repeat the same -70/23 offset and the 148x19 label as kCityLabelDX/DY and kCityLabelW/H. The team list has its own kTeamNameW/H, which match the 115x15 the tooltip code passes by hand for a fighter's name, and its own skill icon sizes.

The cause is that the header has no notion of a size, so every user rebuilds one from numbers. I am moving the callers to shared drawing helpers in the interface layer (ui::PutGsName, ui::PutSkillIcon, ui::PutMark, ui::PutCityLabel) and to shared rules (IsFit, MayAttackFrom, geo::CityHitBox). Once that is done, the team-name, skill-icon, mark and city-label sizes here no longer have users, and I can drop them. The fixed tooltip labels then take the common label offset, geo::kLabelDX/kLabelDY, so kTipLabelDX/DY go as well.

The shape I want is a small size value and a helper, At(x, y, size), that places a size at a top-left corner. Picture sizes like kFlag, kKingdomName, kGsName and kFace then live once where the interface layer can share them. The panel reads as positions plus named sizes. I could have kept corners and added static_asserts on widths, but that still states each size twice. Keeping width/height ints beside each rect is what causes the drift in the first place. I also switch the panel and ShiftRight to designated initializers. With eleven fields, positional order is easy to get wrong, and the named form makes ShiftRight visibly move only the x values. This needs C++20, and the designators must follow the struct's field order, which I keep.

The edge case that matters is inclusiveness. Rects here are inclusive: the flag runs 131 to 159 for 29 pixels. So At must give x2 = x + w - 1, and every new constant must reproduce the old corners exactly. For example, At(181, 124, kGauge) must give {181,124,244,133}, and the figure At(386, 322, kFigure) must give {386,322,427,371}. The Size constants defined elsewhere (kFlag, kKingdomName, kGsName, kFace) must hold 29x16, 65x15, 115x15 and 64x80. The frame, kActBar and the hand-tuned tooltip boxes stay as corners, because they are not picture sizes. kWarScreen probably has no users left; I still need to check that before dropping it.

Beyond this header, the war-screen drawing code has to read kSweetZone instead of kSweetZoneW/H. The tooltip code passes kLantern and kDrum as sizes. The role frame in the tooltip code becomes a Size built from 16 * role + 3 and kTipH. The picker and team-list files stop including war/war_draw.h, so whatever still uses its PutSized or MouseXi needs a look.

A test should pin the resolved rectangles against the old literals. That covers every field of kAtkPanel, kDefPanel as the same panel moved 446 to the right with its number positions shifted in x only, the four figure and balloon rects, and the lantern and drum sizes at kTipH. Compile-time static_asserts on these constexpr values would guard against an off-by-one in At.